Two test files for the main window's pending-SMS list each build their own fixture. Each one opens a fresh archive, creates a FormMain with in-memory serial ports, and switches the window into its running state. This duplication means any change to how the window is built has to be made twice, and the two copies already differ slightly. The setup should live in one place that both test files share.

Both test files define their own Banco. Each holds a CartellaDiProva, a StatoGlobale rooted at its path, and a unique_ptr<FormMain> built over two PortaSerialeMemoria ports. Each has a helper a() for the archive and an sms() helper that calls DatiDiProva::SmsInAttesa. One file has an inEsercizio() method that sets FaseAvvio to 2, clears Motore().stato.AperturaInCorso and enables the form, and its sms() hardcodes the date "07/12/26". The other inlines the same three steps in its constructor, keeps a raw stampante pointer to the second port, and its sms() uses kData plus an optional gestito flag. These are two drifting copies of one fixture.

I'll extract a shared base, BancoListaSms, in its own header. It owns the folder, state, form and printer pointer, along with a(), sms() carrying the gestito default, and inEsercizio(). Each file's Banco then derives from it and keeps only its own extras: lista() and riga() in one, and the modal hook, finestre and premi() in the other, whose constructor now calls inEsercizio() and then installs the hook. The base's sms() has to settle on a single date. That date must match what each file's assertions expect, probably kData, so the date constant should move to the shared header or be checked. The existing tests should pass unchanged; that is the whole check for a refactor.